Opening a design that sits in a folder the user cannot write (a read-only share, a mounted image, the installed examples) fails today with a bare "Unable to create support directory" message. Such designs should still open. Their measurement files should go to a per-user cache, one folder per design that stays the same between runs. The user should be told where the files went and that keeping changes needs Save As.

Today this file can find only the data folder, which uses XDG_DATA_HOME or falls back to ~/.local/share/Pelmo/. The design flow unpacks support files only beside the design, and that fails outright on read-only media. I am adding a cache folder with the same shape: XDG_CACHE_HOME when it is set and non-empty, otherwise HOME (or "." when HOME is missing) plus ".cache/Pelmo/". Inside it, each design gets a folder under "Designs/". The name has to be stable and must not collide when two designs share a title. I use the design title, a dash, and a 64-bit FNV-1a hash of the absolute, lexically normalised path, written as 16 hex digits. The hash gives the same name on every run. std::hash would not promise that, and a random temp name would pile up new folders on every open. If absolute() fails, I hash the path as given, lexically normalised.

The caller decides when to fall back, and it clears the cached folder before reusing it. This file only computes the path and creates nothing. Tests set XDG_CACHE_HOME to a temp folder. They should check that a file placed where the cache should be produces the support-folder error naming CachedSupportFolderFor(good) with cause "Not a directory".